The command-line tool rewrites every forward slash in the input path, the output directory and the log file path into a backslash before using them. That is unneeded, because the engine accepts both separators. It can also alter paths that users pass deliberately. Arguments should be used exactly as typed, while the output directory still ends up usable as a prefix.

Right now main passes the input path, the output directory and the --log value through WithBackslashes, which swaps every '/' for '\\'. The engine accepts either separator, so the conversion is probably unnecessary, and it silently changes what the user typed. That shows up in log messages and in any path where a forward slash should stay as given. I'll keep the arguments verbatim and delete WithBackslashes entirely. Nothing else in this file calls it, though I still need to check that no other part of the project relies on it.

There is one thing that depends on the conversion: the trailing-separator check on outputDir. It only looks for '\\'. Without normalization, an outputDir like "out/" would end up as "out/\\". So the check should treat either separator as a terminator, and only append '\\' when neither is present. Mixed separators inside a path are then left alone. Tests should cover "out", "out/" and "out\\", confirming each gets exactly one trailing separator. They should also confirm that a forward-slash input path and log path reach the engine unchanged.